Asking for a picture's info without decoding it can give a different verdict than decoding it. For PNM and TGA, the info path only reads the header size, so it accepts files that the decoder then refuses, for example when the pixel data runs past the end of the file. Info should succeed exactly when decoding would get past its checks, and it should give the same reason when it fails.

At present, DecodePnm parses the header, rejects zero sizes and sizes over kMaxImageDimension, and refuses files whose LeastDataBytes exceed what follows h.dataStart. Only then does it allocate. The info side goes through ReadPnmSize and a generic FromStatedSize helper. That helper says only "its header cannot be read" and repeats the size check, but it never looks at the data length. TGA has the same gap, because CheckDataLength runs only inside DecodeTga. The fix is to pull every check that comes before allocation into one local CheckPnm, used by both DecodePnm and a new exported ReadPnmInfo. With one shared function the two paths cannot drift apart. The other option would be to copy the data-length test into the info path, but then the two copies could diverge, and the error text would still differ from the decoder's.

ReadPnmInfo returns the parsed width and height, and error carries the decoder's exact message. The picture-info code then wraps that result with Format::X8R8G8B8 and Ppm, and FromStatedSize goes away. Tests should cover a truncated PNM whose header is otherwise valid: info and decode should both fail with the same "damaged PNM" text. They should also check the size limits at 0 and just above kMaxImageDimension, and that a valid file reports the same size from both paths.